The editor's main window class declares click handlers for Underline, Blockquote and List Item tag commands that nothing calls, because no button or menu item is wired to them. Alongside this, an unused connection-state query and helper in the internet client should go. Dead entry points mislead readers and clutter the interface.

The window class has a family of one-line handlers that each forward to runTagCommand with a markup::TagCommandId. Most of them, like BoldBtnClick, ItalicBtnClick, CENTER1Click, BreakBtnClick and SpaceBtnClick, back real controls. UnderLineBtnClick, Blockquote1Click and ListItem1Click appear to have no control bound to them. Before I drop them I still need to search the UI definitions and any signal/slot or event-table wiring, since a name-based connection would only fail at runtime, not at compile time. I am not touching the TagCommandId values themselves. They may still be reachable through runTagCommand from some other path, such as a generic tag menu, and that is worth checking.

The same cleanup removes InternetClient::isConnected and the private easy() declaration, so callers of those need a quick grep too. No behaviour should change. A build plus a check that Bold, Italic, Centre, Break and Space still insert their tags covers it.